The per-line height store of the text view's layout cache gets slow and heavy once most lines carry their own measured or estimated height. Each such line costs an ordered-map node, and every height lookup is a search. Saving a pane's heights and putting them back copies them all into a list, then re-inserts them one by one and rebuilds the prefix tree. Texts where every line has the uniform height must still cost nothing per line. Texts where nearly every line differs should get cheap lookups, and saving and restoring heights should cost almost nothing.

Today the cache keeps `lines`, `uniform`, a `std::map<int, double>` of non-zero deltas, a running `deltaTotal` and a Fenwick `tree`. The tree is allocated lazily on the first `addToTree`. `rebuildTree` has a sparse path: when there are fewer deltas than `n / 32`, it adds them one at a time. `height` and `hasOwnHeight` search the map. `replaceLines` with a non-zero shift copies every later entry into a fresh map with shifted keys, merges it back, and rebuilds. `ownHeights` turns the map into a vector of (line, height) pairs. `restoreOwnHeights` filters those pairs against the current line count and uniform height, re-inserts them and rebuilds the tree.

The map only pays off while few lines differ. Once the view has measured or estimated most lines, there is a node per line. Each lookup is logarithmic, each shift rebuilds a whole map, and a save and restore costs two full copies plus a tree rebuild. The pattern of use is dense, so a dense store fits it better.

I'll keep one `double` per line in a vector and allocate it, with the tree, only when the first non-zero delta arrives in `setHeight`. Setting the uniform height on a fresh cache stays free. `height` becomes an indexed read, which is cheap enough to inline in the header. `hasOwnHeight` becomes "the vector is non-empty and this slot is non-zero". `rebuildTree` drops its sparse branch and becomes a copy plus the linear parent pass. In `replaceLines`, the removed lines' deltas come off `deltaTotal`. When nothing shifts, I zero those slots through `addToTree`. When lines shift, the vector gets an erase and an insert of zeros, then one rebuild. The old path was already linear in that case because of its rebuild.

Instead of a snapshot list, I'll group all height state into one public struct. Saving moves it out, leaving the cache with the same line count and uniform height but no deltas. Restoring moves it back, and only if the line count and uniform height still match. This replaces the old per-entry filtering with all-or-nothing, which fits the "for the same lines" contract. I considered keeping the map and tuning the sparse threshold, or switching to an unordered map. Neither helps the dense case, and an unordered map can't shift keys cheaply.

Edge cases need care. With no deltas, `lineTop` must skip the tree walk and `lineAtY` must treat the tree as absent. `replaceLines` must still adjust `lines` before its early return when the vector is empty. Once allocated, the vector stays allocated even if every delta goes back to zero, and that is harmless. `height` no longer tolerates out-of-range lines the way a map lookup did, so its callers need a look to confirm they stay in range. Every caller of `ownHeights` and `restoreOwnHeights` also has to move to the take-and-restore pair. While the heights are taken out, the cache reports uniform heights, so any caller that reads heights between the two calls probably needs a look too. The header loses `<map>` and has to describe the new storage.

A test should set assorted heights and check `lineTop`, `totalHeight` and `lineAtY` against a naive sum. It should check that setting a line back to uniform clears `hasOwnHeight`. It should run `replaceLines` with positive, negative and zero shift and confirm that later deltas move and removed ones leave the total. Finally, it should confirm that taking leaves uniform heights, restoring brings them back, and restoring after a `reset` to a different line count changes nothing.